Pausing a live network stream today lets go of it, and nothing lets a listener go back over what just played. When the program keeps a live stream on the disk, pausing should keep listening, and the listener should be able to step back or forward within what is kept, then return to live. Keyboard, menu and desktop media controls should all offer this.

The base media player interface has no notion of moving inside a live stream: besides the stream tap accessor it offers position and duration, which mean little for endless streams. The libVLC player is gaining a kept history on disk, and the playback layer, window menu, arrow keys and MPRIS seek all need one common way to ask about it. So I am adding plain virtuals to the base class: canMove, behindLive, keptSeconds, moveBy with a signed second count, and moveToLive. The defaults report false and zero and do nothing. That way any other player implementation, and any stream with nothing kept, simply cannot move, and callers need no casts.

Timing belongs to the implementation, so I report seconds instead of byte places. Forward moves past live and back moves past the start of what is kept probably need clamping in the libVLC override. Tests should pin the defaults: canMove false, both durations 0.0, and that moves do nothing.